When a save is cut off part-way, its temporary file stays in the folder beside the target. That happens if the process is killed, hits a size or quota limit, or loses power. Nothing ever removes these hidden ".name.tmp…" files, so they pile up and waste space. The next save of the same file should remove any such leftovers whose saving process is gone. It must leave alone any temporary file of a save that may still be running, and it must not touch unrelated files.

Today SaveFileAtomically builds a fresh temporary name beside the target. The name is "." plus the target's file name, then ".tmp", the pid, "-", a counter and a time tail. The file is opened with O_EXCL, written, synced and renamed. On an ordinary failure it removes the temporary file itself. A process that dies mid-write never reaches that cleanup, though, and nothing else knows these names. So I want the save to sweep up earlier leftovers for the same target before it creates its own.

The pid is already in the name, which lets a leftover be told apart from an active save. I'll pull the prefix into one helper, TempPrefix, used by both the builder and the sweep so the two can't drift apart. The sweep lists the folder, using "." when the parent path is empty. It keeps only entries that start with the prefix and are followed by a run of digits and then '-'. It rejects runs longer than 9 digits so std::stol can't overflow, and it skips pid 0, negatives and our own pid. It skips the entry if kill(pid, 0) succeeds, or fails with anything but ESRCH, such as EPERM for another user's live process. Only a confirmed-gone process makes a file removable. Before unlinking I check with lstat that it is a regular file, so a symlink or directory with a matching name is left alone.

I don't try to match the tail after the '-' exactly. The pid check already guards active saves, and a stricter match adds nothing. Pid reuse could make a dead leftover look alive, which only delays cleanup and is harmless. Listing errors simply end the sweep, because cleanup must never make a save fail. The header comment should document the naming scheme and that a save removes stale temporaries.

The test should fork a child and cap its RLIMIT_FSIZE so it is killed mid-save, then confirm the old contents survive and a leftover exists. Next it plants decoys: a temp for a live sleeper process, one with a non-numeric pid, one for another target, and one without the leading dot. After the next save only the target and those decoys should remain.